When the monitor runs with no camera it only shows stored pictures, yet it still frees the mold clamp whenever the run state says so. A start, or a stop under the fixed-time cut, can tell the board to let the machine close on a mold that nothing is inspecting. Without cameras, no run state or clamp setting should ever send the board a clamp-free word. The start/stop test should hold the monitor to that.

The StartStop test drives the option bar through stop and start for two setups. It expects the clamp free while detecting in the stop-mold case, and free while stopped in the clamp-cut-at-fixed-time case. The monitor under test has no camera, so it is really running a demonstration. With the clamp hold now also covering the demonstration state, the clamp stays prohibited in every state. So both booleans in both cases become true, and I rename the test to say that no camera frees the clamp. The run state must still switch: the test keeps checking that the title bar shows detection running again after a start.

waitClamp only samples the published clamp state at a few points. A free word sent briefly between two checks would slip past it. So after the restart I go through every frame the board simulator received from the host. For each CmdSetOutputs frame I require output 0 to be active, which means prohibited, and report "the board was sent the clamp free" if it is not. That checks what reached the board rather than what the window believes. I still need to look at whether hostFrames collects across both cases. Either way, any free word from either case fails the test.